Link kinds are plain integers, and their meaning (0 playlist, 1 album, 2 song, 3 programme, 5 artist, and so on) is repeated as private constants and bare literals across several files, tests included. Those copies can drift apart without anyone noticing. This file's artist and programme special cases should read the kind from one shared definition so the numbering has a single source.

In this file, two file-local constants stand for kinds 3 and 5. `listCount` uses them to decide two things. For the artist kind it strips "[n]" from the list path, and for other kinds it strips ".[n]". For the programme kind it collapses any positive count to one object. `fetchItems` uses the artist constant to decide whether the answer is an HTML page that has to be decoded and cut out between the textarea markers. Other modules define their own copies of the same numbers, and the catalogue switches on bare 3, 4, 5 and 6. If the numbering changes in one place, the other copies go quietly wrong.

The shared link-kind header now gives named kinds with a kindIndex mapping and per-kind traits. I drop the local constants and ask `isKind(kind, LinkKind::Artist)` and `isKind(kind, LinkKind::Programme)` instead. I keep the `int kind` parameter because every caller still passes integers, and changing the signature would spread the work much further. The behaviour has to stay the same: the same path rewriting, the same programme count of one only when the count is above zero, and the same refusal handling on artist pages. I probably need to check that this file already includes the link-kind header, or add the include. Tests should check that artist and programme indices still hit their branches, and that playlist counts pass through unchanged.